Three of the wizard benchmark programs each keep their own cache of scenes: create one when first asked for, show it, go to page 2, and bring it to page 2 or page 3 on demand. The copies have already drifted. Only the photos benchmark points the viewer's shared model at the scene's own work file, so the page-0 check can find it. I want one shared behaviour so every benchmark gets its scene the same way, including that model update, and every program drops its scenes the same way before the application closes.

In this file, `escenas()` returns a static map from relation count to `unique_ptr<EscenaAsistente>`. `DaEscena` fills a missing entry with a scene of that many relations and `kElementos` elements, then calls `Muestra` and `EntraPaginaRelaciones`. `DaEscenaMediciones` calls `EntraPaginaMediciones` when `PrincipalPageControl->currentIndex()` is not 3. `DaEscenaRelaciones` calls `VuelvePaginaRelaciones` only when the index is exactly 3. `main` clears the map through the hook passed to `EjecutaBenchmarksAsistente`, so the wizards go before the application. The photos benchmark has the same three helpers, keyed by photo count. The drag benchmark keeps a single `unique_ptr` with its own create-and-show logic.

The problem is the duplication and the drift it has already caused. The photos copy's `DaEscena` also sets `testviewer::model().loadedFiles` to the scene's `edificio.ifc` every time it is called. The viewer model is one object shared by all scenes, so the page-0 check needs to find the work file of whichever scene is current. This file's copy never does that. A scene here therefore runs against whatever the model last held, which is probably nothing. Fixing that in one place and leaving two stale copies elsewhere would just move the drift.

The scenes differ only in how they are built: relations and elements here, relations, elements and photos there, fixed sizes in the drag benchmark. So I'll put a small class in the shared benchmark header next to `EscenaAsistente`. It holds a map keyed by an int and takes a factory, a `std::function` from int to `unique_ptr<EscenaAsistente>`. Its `Da` does the create, show and enter-page-2 sequence plus the model update. `DaRelaciones` and `DaMediciones` keep the page checks exactly as they are today, and `Vacia` clears the map. A factory fits better than a template or extra constructor arguments because each program only has to state how one scene is built for a number. The drag benchmark can use the same class with a factory that ignores its argument and always ask for key 0. The header then needs `<map>` and `<utility>`, and this file no longer needs `<map>`.

Here the change is mostly mechanical. The static becomes the new class with a lambda building `EscenaAsistente(relaciones, kElementos)`. Calls to `DaEscena` become `Da`, the page-specific helpers become `DaRelaciones` and `DaMediciones`, and the exit hook calls `Vacia`. The setup lambdas passed to `MideTras` in the enter-page-3 and return-to-page-2 benchmarks keep the same roles. They still move the scene to the opposite page before each timed step.

There are a few edge cases. The page checks are asymmetric on purpose: returning to page 2 happens only from page 3, while going to page 3 happens from any other page. That matters because `BM_TablaTrazabilidad` uses the plain `Da` and may leave the scene on another page. The model update now runs on every request for a scene, so with several sizes alive it points at the most recently requested one. That is what the photos copy already did. `BM_MemoriaArrastres` clears every cached scene before it runs, and that has to keep working through `Vacia`. Clearing must still happen before the application is destroyed.

To test it, every benchmark in the three programs should still run to completion, and row counts reported through `Filas` should match the scene sizes as before. The page-3 benchmarks should find `Rejilla_Mediciones` filled, and the page-2 ones should find `Rejilla_Casar` filled. The programs should also exit cleanly, with no wizard outliving the application. I should also check that setting `loadedFiles` for the relation-size scenes does not change what their benchmarks measure. I expect it only affects the page-0 check.